When uriparser fails to allocate memory while a URI is being checked, meta_parse_uri simply returns false. That makes a valid URI get reported as malformed. An allocation failure should show up as an out-of-memory failure, not as a verdict about the input text.

At present meta_parse_uri calls uriParseSingleUriExA and treats any result other than URI_SUCCESS as bad text, returning false. uriparser also reports running out of memory this way, through URI_ERROR_MALLOC, and that case currently gets folded into "not a URI". The answer to a format check then depends on heap state instead of on the string. I want to keep the return code and, when it is URI_ERROR_MALLOC, throw std::bad_alloc. All other failures still return false. Throwing matches the C++ convention for allocation failure, so callers need no new return state, and a bool has no room to report one anyway. When the parse fails, the code returns before reaching uriFreeUriMembersA, both now and after the change. Whether that leaves anything allocated probably needs a look against uriparser's behaviour on failure.

The same idea applies to the PCRE2 compile path. There, "out of memory" is currently returned as a pattern error. It should throw instead, and so should compile failures with PCRE2_ERROR_HEAP_FAILED. Callers of meta_parse_uri probably do not expect it to throw, so I need to check whether anything catches broadly and turns the exception back into a false result. A test should confirm that malformed text still returns false. With an allocator that fails, it should confirm that bad_alloc propagates instead of a false result.